When a sequence of scans is compared in the tree map, siblings jump around from one tree to the next. Each folder lays out its children by their own sizes in the tree shown, so two files that trade places by size also trade places on screen. The eye loses track of an entry it was following, and the morph between trees is harder to read. In a comparison, siblings should keep one order over the whole sequence, decided by the largest size each entry reaches in any tree. Outside comparisons, folders should keep their own order.

Today the graph keeps a single comparison, sequenceComparison_, for whichever pair of trees it stands at or between. comparedTrees() picks that pair from sequenceIndex_ and fileSequence_. sequenceComparison() rebuilds the comparison when the pair or the size mode changes, and then installs a changeHue closure on the file draw. The tree map lays out each folder's children in directory.child(i) order, which is the folder's own size order for the tree being drawn. No part of the layout knows how an entry looks in the other trees of the sequence, so the order can only be local to one tree.

To keep one order, the key for an entry has to be the same in every tree. I take the largest of its sizes across the sequence: the entry's own size, then its counterpart in the next tree, followed step by step forward, and the same backward. Following counterparts needs every adjacent pair compared, not only the pair on screen. So I replace the single comparison with pairComparisons_, one per neighbour pair, made lazily in pairComparison(first). A comparison is remade when its trees or its size mode no longer match. When the sequence changes length, the vector is cleared and resized. comparedPair() returns just the index of the pair. madeComparison() looks it up without making anything and must check bounds, because the vector may be shorter or stale.

The tree map gains an orderKey function. When it is set, layOutInto stable-sorts child indices by key, largest first, and reads children through that permutation everywhere it now calls directory.child(i): for placement, for prefetching and for measures. Stable sorting keeps the folder's own order among equal keys. The layouts run on several threads, so the closure captures copies of the tree list and raw pointers to the pair comparisons. Any remake of a comparison nulls both changeHue and orderKey so they are rebuilt against live objects. largestSizeOverSequence finds the entry's tree by walking to the root. If that root is not among the sequence trees, it falls back to the entry's own size. A walk stops as soon as a counterpart is missing.

The picture cache must know about the order. I rename changeHueRevision to comparisonRevision and bump it whenever changeHue or orderKey is replaced. pictureKey then uses the revision when the colour mode is change or an orderKey is set. changeHue now also has to follow the pair on screen: before, rebuilding the comparison nulled the hue, but with every pair kept alive, moving to another pair needs its own trigger. colouredPair_ records which pair the hue came from.

When there is no comparison, for example a sequence under two trees, sequenceComparison() has to clear orderKey and bump the revision so the folder's own order comes back. The header declarations, the DrawGraph field documentation, and the PictureKey member all change with the rename. Anything else that reads changeHueRevision probably needs a look too.

A test should pin down the visible promise. Take two files that swap order by size between two trees, set an orderKey built from one comparison as max(own, counterpart), and display both trees with a revision bump between them. The file x should keep the same frame origin. A map without orderKey on the second tree should place x differently, which shows the key is what keeps it still.